Unpacking an update package currently has no ceiling. A small archive can hold a huge number of entries, or compress to a tiny size and expand to gigabytes, and the unpacker keeps writing until the disk fills or the process stalls. When unpacking fails halfway, the partly filled folder is also left behind. I want unpacking to refuse packages with too many entries or too many unpacked bytes, with sensible defaults tied to the package's own size. It should give a clear one-line error, and it should leave no trace in a folder it created itself.

Right now `unpackZip(archivePath, folder)` creates the folder with `mkpath` and walks every header from libarchive. For each entry it checks that the path is contained, writes the header and then calls `copyData`, which streams blocks from reader to writer until EOF. Nothing counts entries or bytes. The function also returns from many places on error, so a failure late in the archive leaves every file written so far on disk.

I want three limits carried in a small `UnpackLimits` value: a maximum number of entries, an absolute byte cap, and a ratio to the archive's on-disk size. The tests expect the defaults to be 20000 entries, 2 GiB and a ratio of 50, so the header has to declare the type with those defaults and the new `unpackZip` signature. The byte cap alone is not enough. A package of a few KiB that expands to 2 GiB is clearly abnormal, so the effective limit is the smaller of `bytes` and the archive size times `ratio`. I clamp the size at zero before multiplying.

The counting itself is simple. I increment `entries` once a header has been read successfully and fail as soon as it goes past the limit, so an archive with exactly the limit still passes. Folders count as entries too. `copyData` gets a running `written` counter and the byte limit. It adds each block's size before calling `archive_write_data_block` and stops on a strict overrun, so the block that crosses the line is never written. The messages are fixed sentences that name the limit, for example "The update package unpacks to more than %1 bytes, so it was not unpacked."

For cleanup I don't want to touch each early return. Instead I move the existing body into an internal `unpackInto` in the anonymous namespace and make `unpackZip` a thin wrapper around it. The wrapper records whether the folder existed beforehand and calls `removeRecursively` on any error only if it did not. A folder that was already there is never deleted, though files written into it stay. Because the wrapper is defined before the helper, `unpackInto` needs a forward declaration inside the anonymous namespace, and its definition reopens that namespace afterwards. `std::min`/`std::max` need `<algorithm>`.

The tests should cover each limit with an exact message: four entries against a limit of three, and a single 5000-byte file against a 4096-byte cap. They should also cover 8 MiB of deflated zeros under the defaults, where the reported limit must be 50 times the zip's size and smaller than the payload. In every case the output folder must not exist afterwards, and the same archive must unpack cleanly under generous limits. A separate check should pin the default values. Test files that call `unpackZip` probably need updating for the new parameter, and the metatype has to be declared for data-driven tests.